The exchange and configuration code mixes Portuguese and English names: the class that guards one exchange with a slot is called Troca, and the message helpers are SemResposta, TrocaOcupada and TrocaInterrompidaTexto. The reader and startup helpers are LeConfig, GuardaConfigIlegivel and AplicaPadroes. The rest of the code and the tests are in English, so these names are hard to follow. I want these identifiers, and the tests that use them, in English. The operator-facing message texts must stay in Portuguese, and behaviour must not change.

Today the class that owns one exchange with one slot is called Troca. Its static helpers are disponivel, encerra, encerrando and resetEncerra. Its outcome is reported through an enum class named Exchange, with the values Done, NoAnswer, Interrupted, Refused and Ended. The text helpers that build operator messages are SemResposta(slot), TrocaOcupada(), TrocaInterrompidaTexto() and PollingSuspenso(). The config entry points are LeConfig (file and byte overloads), GuardaConfigIlegivel and AplicaPadroes. The polling end-to-end tests compare against these names directly: they check EnviaComando's result against Exchange values, compare messageTexts() with the helper strings, and assert on Troca::running().

The natural English name for the class is Exchange, but the enum already holds that name. So the enum has to move first. I'll call it ExchangeOutcome, since it only describes how an exchange ended. Then Troca can become Exchange. Doing it in that order has a useful side effect: any leftover Exchange::Done now names a member of the class, which does not exist, so the compiler flags every missed use instead of letting one slip through.

The message helpers get a Text suffix: NoAnswerText, BusyText, InterruptedText and PollingHeldText. The suffix makes clear they return strings and are not checks or actions. That matters most for RecusaDuranteTroca, which becomes RefuseWhileExchanging and does act, because it shows a box. The static helpers become available, endAll, ending and resetEnding. ending() sits beside the member ending_, which is fine. The config functions become ReadConfig, KeepUnreadableConfig and ApplyDefaults. The string literals inside these functions stay exactly as they are, because the operator reads Portuguese. Only identifiers change. A few Portuguese names such as EnviaComando, GravaConfig, MontaControladores and presets::EnvioParcial are still in use. I'm leaving them for a later pass so this change stays reviewable.

Besides the header and implementation, every caller has to follow. That includes resetSlotTable, which calls the renamed resetEnding, the panel tests and these polling tests. Anything else that names Troca or the old helpers probably needs the same edit, and the build will point to it. Comments that mention the old names, such as the one on the unreadable-config function and the class description ("hold an Exchange"), should be updated too, so the documentation doesn't refer to names that no longer exist.

For tests, no behaviour should change, so the existing assertions stay as they are and only the spellings change. A silent slot still yields NoAnswer with exactly one NoAnswerText(3) message that names GZO1. A second start during a running exchange is still Refused, and an abort still interrupts it, leaving BusyText then InterruptedText and Exchange::running() false afterward. The abort code still goes out in at least two frames. Because the tests compare against the helper functions rather than literals, they keep pinning the exact Portuguese text through the rename.